Buffered log lines can get stuck in memory when the system's wall clock is set backwards, for example by a manual change or an NTP correction. The check that decides whether any rotator's periodic write pass is due compares only against wall-clock time. After a backward jump, no pass is due again until the clock catches up, which could be hours. Flushing should keep to its normal cadence however the wall clock moves. A forward jump should still trigger a prompt pass, and the check must stay cheap, because it runs once per message.

Today the dispatcher keeps `earliestWrite_`, a `time_t` that is no later than the oldest last write of any rotator. `anyPassDue(now)` returns true only when there are rotators and `difftime(now, earliestWrite_)` exceeds `LogRotator::kWriteInterval`. `dispatchOne` checks this for every non-empty message and `idlePasses` checks it on idle ticks. When one is due, `runDuePasses` runs the passes and then rebuilds `earliestWrite_` from the front rotator and a minimum over all of them.

The weakness is that everything rests on wall time. If the clock steps back, `now` falls behind `earliestWrite_`, the difference goes negative, and neither the per-message path nor the idle path ever finds a pass due. Buffered lines then wait until the wall clock passes its old value again. The comment I am writing on `anyPassDue` points at `LogRotator::isWriteDue`, whose wall-or-steady rule this check should match. I plan to lean on the rotator already offering `lastWriteSteady()` and `kSteadyWriteIntervalMs`, but I still need to confirm that `TimelyFileWrite` itself applies the same rule. Otherwise the dispatcher would decide a pass is due and the rotator would then skip it.

I could swap wall time for a monotonic clock entirely, but a forward wall jump should still count as due, and the rotators' wall timestamps likely matter for file naming and rotation. So I keep the wall test and OR it with a steady one. I will track a second minimum, `earliestWriteSteady_`, in milliseconds from `context_.clock.steadyMs()`, and `anyPassDue` takes a `steadyNow` alongside `now`. Each message still costs one comparison, plus a second only when the first is false. Detecting backward jumps and re-basing `earliestWrite_` would be more fragile than simply having a clock that cannot go back.

The steady minimum has to be maintained in every place the wall one is. In `rotatorFor`, the first rotator seeds it, because the default of 0 would otherwise pin the minimum forever. `noteLastWrite` folds each rotator in, and `runDuePasses` resets it from the front rotator before taking the minimum over the list. I also need to pass the steady time through. `dispatchOne` gains a parameter. The batch `dispatch` reads the steady clock once before its loop, matching how `now` is fixed per batch and keeping clock reads out of the prefetching hot loop. The header's single-message `dispatch` overload reads it per call, and `idlePasses` reads it fresh. Both declarations in the header change to match.

On edge cases: `anyPassDue` still returns false with no rotators, so `idlePasses`' early return and the `front()` call in `runDuePasses` stay guarded as before. Within one batch, every message sees the same `steadyNow`, so a pass becomes due at most at batch granularity, the same as with wall time. The steady values are `int64_t`, so their difference cannot wrap in practice.

A test should run the dispatcher with a controllable clock. It buffers lines, steps the wall clock back well past the write interval, advances only the steady clock beyond `kSteadyWriteIntervalMs`, and asserts that the next message, and separately the next idle pass, writes the lines out. A companion case should confirm that a forward wall jump with no steady progress still triggers a pass. A third should confirm that with both clocks inside their intervals no pass runs, so the extra condition does not cause spurious flushes.